The picture of an answer currently decides when there is no picture, and the graph code owns the request's full answer, so the graph depends on the calculation request. The request should own its answer, including "no picture on error", and the graph should only draw a successful calculation.

Today `GraficaDe` takes the whole `std::variant<Calculo, Mensaje>`. It returns nullopt itself when the request ended in a message. `Responder` lives in the graph source and builds the outcome and the picture from one `Calcular`. Because of that, Grafica.h has to include OperacionCalcular.h and Campos.h. The picture module knows about field texts and about the error path, which is backwards. I could keep the variant signature and only relocate `Responder`. But then the graph would still carry an error case it never needs to handle.

So I'm narrowing `GraficaDe` to take a `Calculo` and return a plain `Grafica`. `Responder` moves next to `OperacionCalcular`. There, it uses `get_if<Calculo>` and yields nullopt for the message case, and it still calls `Calcular` once. OperacionCalcular.h will then include Grafica.h. To avoid a cycle, `Calculo` moves down into Formulas.h. The header comments need rewording to match. The web bindings also need a look: they should include OperacionCalcular.h instead of Grafica.h.

A test should pin down three things. On an error, the response has no picture, and its outcome equals `OperacionCalcular`'s. On success, the picture equals `GraficaDe` of the same calculation.